When browsing Dropbox recordings in the REST pane, the case where the access token has expired and the token refresh request fails with a server error is not covered by the recordings-tree test. I want the test to show what the user sees when Dropbox answers 503 to that refresh while a camera is being opened by name. They should get the usual "Dropbox could not list the recordings (HTTP 503). Try again." message, and clicking the arrow afterwards should recover. A failure during token refresh should read like any other service fault, not like a revoked login or a silent hang.

Today the fixture's FailNextCall takes only a status and sends "/test/fail?status=N" to the fake service, so whatever API call comes next gets that status. That is enough for the kHttp500 and kHttp503 faults, but it cannot reach the refresh path. Once the token has expired, the first request after it is the token request, and I need that one to fail while the listing call that follows must not. Setting up expiry and failing "the next call" would probably hit the wrong request, or depend on the order in which the client calls things.

So I give FailNextCall an optional path. When it is set, "&path=..." is appended to the command, which scopes the failure to the next call on that path. The default of nullptr keeps every existing call site unchanged. I add a Fault::kRefreshHttp503 whose setup sends "/test/expire" and then fails the next "/oauth2/token" with 503. I prefer this to a dedicated refresh-failure command because it is general and fits the fault helpers already there. The fake Dropbox server still needs a look: it has to accept the path parameter on /test/fail and support /test/expire, and the client has to report a refresh error as an HTTP status rather than as a refusal.

The new table row opens a camera by name at depth 1 and expects "Dropbox could not list the recordings (HTTP\u00a0503). Try again." It then retries by arrow. That pins down two things: a refresh failure produces the same message format, with the non-breaking space, as a plain 503, and the retry refreshes successfully and lists the recordings. Only the one token request is failed, so the retry should go through.